Pressing Reset or Shutdown on a unit's line control while the serial port is switched off needs a defined outcome, in both cases: when the port was off before the click, and when it is switched off while the confirmation question is still open. The user should be told plainly that the command was not sent because the port is closed, and the button should still take the next click, both right away and after the port is opened again. Nothing of the refused command may reach the unit later, and the unit should keep running as before.

The line control for a unit has two command buttons, btnReset and btnSwitch. Each asks a yes/no question before it acts and tracks its progress through switchPending() and resetState(). The existing tests drive these commands with the port open, and one covers a shutdown that is taken while the unit then goes silent. Nothing covers a command whose port is switched off. In that case a button could stay disabled, a pending state could stay set, or the write could sit queued and go out once the port reopens. None of that would show up in any test today.

The outcome I want is a refusal that names its cause, in the same form as the other command messages: "The unit was not reset: it was not sent: the port is closed." for reset, and "The unit did not shutdown: it was not sent: the port is closed." for shutdown, each under its own title. I prefer this to disabling the buttons while the port is off. A disabled button leaves the user guessing why. Disabling also does nothing for the case where the port closes after the click, while the question is still on screen. The button stays usable and the refusal is reported, and both states go back to 0, so nothing is left half-done.

There are two timings that matter, and they take different paths. If the port is already closed, the click should produce exactly one message. If it closes during the question, there should be two: the question and then the refusal. To close the port at the right moment, the MessageWatcher has to run something while the question box is up. I'll check whether it already has such a hook and give it one if it does not. Its answer is btnYes, so the user has confirmed and the refusal comes from the port, not from a "no". The test should also check that closePort() really closed the port, so it cannot pass without the port ever going off.

I'll make it one data-driven test over command and timing. That gives four rows, and the expected message sits in the data, so the assertions stay the same for every row. The test first waits until the last watched message equals the expected one. Then it checks the message count, with the whole list in the failure text, followed by the button's enabled state and both state counters.

The reopening half matters as much as the refusal. After openPort() the program selects an address again, and I wait for selectedAddress() to become nonzero. Then both buttons should be enabled, and feeding a machine state to the selected unit should still work. A barrier on unit 2 should then show that no writes went out, and the unit's SwitchRegister should still be Untouched, with ResetRegister still 0. The window entry for unit 2 should still be of type 'G', so a refused shutdown has not marked the unit as being shut down.

Before the click, the unit is set up as running: its machine state register is 4, and isRunning() must agree with the state fed to the control. Received frames are cleared so that only this command's traffic counts. If the control's code paths for a closed port do not already give these messages and reset their state, they need that work in the same change, so the test passes for all four rows.